CREATE CALCULATED DATA figures every charted outing one after another on a single thread. That makes it the slow step on a large outings file. I want the outings figured on several threads at once. The job must still be indistinguishable from the one-by-one pass. Every outing record must come out byte for byte the same. The chart-error log must hold the same lines in the records' order. The current track left for the figure routines afterwards must match what the sequential pass leaves. Users compare these logs and records between runs, so any reordering or drift counts as a regression.

Today createcalcdata runs copyrecordpass with a per-record callback. The callback skips outings that are not charts unless everyouting is set, and calls outingfigures on the record in place. outingfigures works on the shared calcdata.curtrack. chartlog writes straight to the open file and flushes when nothing holds it. None of this can simply run on several threads. Threads would fight over curtrack, and log lines from different outings would interleave in whatever order the threads happen to run.

The plan is to move to a block pass. Each block's outings are split into slices by inslices. Every slice figures a private copy of each outing at an explicit track slot, through a new outingtrack / outingfiguresat pair that leaves calcdata.curtrack alone. The changed bytes go back as spans. For the log I would rather capture than lock. Locking keeps lines whole but not in order. So chartlog gets a thread_local capture string, and each outing's lines land in its own slot. Once the slices finish, the slots are written out in index order.

After the whole pass, curtrack is set to the track of the last figured outing, which is what the sequential pass ends on. The threaded path must not open the log on its own, so outingpacefps exists beside pacefps for that. I also want OutingFigures to stop building the chart page name in its constructor. It is only needed for log lines, and the walk changes neither track nor date, so computing it on demand gives the same text and probably saves a string per outing.

Edge cases include a block whose outings are all skipped: then lasttrack must keep its earlier value. Outings that log nothing must leave an empty slot. The capture must also be cleared between blocks.

The test should make sure the log really is exercised. It moves every third outing's last call off the race length by 10, so the "FINAL DISTANCE DOESN'T MATCH RACELENGTH" line fires, and it asserts that more than a quarter of the outings were spoiled. It builds the expected records, log text and track by running outingfigures one by one under capture, then resets curtrack to -1. After rerunning the job it compares the log file, curtrack and every record with memcmp.